The main window throws its readings away. Each decoded reading only bumps a counter, and the chart page is a number worked out from a fixed page size of 100. Nothing is stored, so there is nothing to save, open, report or delete.

With Repeat on, each reading should become a row of the record table, stamped with the system time of day. The record limit menu (1k, 5k, 10k, 50k, 100k, limit) should take effect, with 10k as the start-up choice. An interval that is not a number should raise an error box. Clearing the records should also clear the chart, and a saved table should load back in.

Today `MainWindowState::INDataToTable` increments `offeredReadings_` and sets `frameCalls_.offered`, and that is all it does. `AddPoint` increments `chartReadings_` and returns a page count rounded up over `chartPageSize_` (100, set in `FormCreate`), never below 1. `ShowDataQ7` copies that page into `pageNumber_` when `chartFollowLast_` is set. The limit choices live as plain booleans in `marks_` (`set1k` through `setlimit`), with `set10k` turned on in `FormCreate`. `SetValueMin` and `SetValueMax` keep axis bounds by hand. None of this records anything or draws a real chart; it only looks like the behaviour from outside.

The fix is to let the state hold real collaborators rather than counters. I want a recording part, `sampling_`, to own the limit choice, the Repeat flag, the interval and the row numbering. The record table, `cds1_`, should hold the rows. A chart part, `chart_`, should own paging and the plotted points. `INDataToTable` then forwards the current `reading()` and the time of day to `sampling_.INDataToTable`, puts the returned record number into `frameCalls_.recorded`, and raises any error message it reports. `AddPoint` just delegates to `chart_.AddPoint`, and following the last page becomes `chart_.showPageNumber`.

I could have kept `marks_` and grown more booleans, but the limit items are mutually exclusive and decide the record limit. That logic belongs next to the recording. `marked()` therefore keeps the port and FillP entries in its own table and falls back to `RecordSampling::limitItemByName` for the limit names. `FormCreate` picks 10k through `sampling_.set10kClick()` and sets `sampling_.RepeatSet` instead of `repeatSetChecked_`. The hand-made axis setters probably move into the chart part. The existing test still checks `ValueAxisMin` and `ValueAxisMax` after a frame, so that path needs a look to make sure it still feeds the axis.

The time of day must be injectable, or no test could check a timestamp. I add `setTimeOfDay` taking a `std::function<int32_t()>`. An empty function falls back to the system clock, which is `QTime::currentTime()` in milliseconds since midnight, divided by 1000. Errors need their own path, so `error()` stores `lastError_` and calls `errorBox_` when one is set, mirroring `information()`. `RecordSITimeChange` passes the text to the sampling part and reports any failure. A non-numeric interval then shows an error. Per the new test, the next reading also reports an error, and it is neither recorded nor counted, so `recorded` stays `std::nullopt`. `ClearRClick` clears the chart only when the sampling part says the records were really cleared, and it passes the information box in for any messages. `LoadTable` forwards to the free `::LoadTable` with `cds1_`.

Other places move with this. `FormCreate` gains a `ChartEngine*`. The test still calls it with two arguments, so that parameter probably defaults to null. The form creates a `QCustomPlotChartEngine` on its chart widget, wires the error box and time separator, and forwards the interval edit and clear commands. The header has to declare the new members and drop the old counters and `pageNumber_`.

Tests should replace `OfferedReadings`, `ChartReadings` and `PageNumber` with real evidence:
- After one frame, the table has one row and `recorded` is 1.
- The chart has two points, a placeholder plus the reading.
- The page caption reads "1".
- After many frames, the caption matches the readings (the points less the placeholder) over 100, rounded up, and the row count equals the readings charted.
- With a fixed clock and "." as separator, the time field reads "13.05.09".
- Choosing 1k moves the mark and sets `RecordLimit` to 1000.
- A bad interval raises errors and records nothing.